Every new video picture in a channel window is repainted through the GUI thread's paint path. This costs the viewer window CPU that the benchmark counts against its 3 %-of-a-core target. Where the X server can read the frames directly, the picture should go straight to the screen, and painting should remain the fallback.

Right now FrameMailbox::post queues QWidget::update on the VideoWindow. Every frame therefore becomes a paint event that leases the front image and scales it with QPainter on the GUI thread. Now that the frame store lives in a memfd-backed shared mapping, the X server can read an image from it directly. So I want the window to own an X11FrameOutput built from PlayerHost's frame store. The mailbox will queue a new present() slot in place of update(). present() takes the newest channel and, if there is one, leases that image and asks the output to put it onto the window. If the output cannot do this, because there is no shared memory or no X, or if there is no image at all, it falls back to update(). I keep it as a single queued call, so a slow GUI thread still shows only the newest image.

The header needs only a forward declaration and a unique_ptr member, which means the destructor must be defined where X11FrameOutput is complete. The benchmark has to count MetaCall events on VideoWindow as well as Paint, because the put now happens inside the queued call. A test should confirm that present() falls back to a paint when the put fails or there is no image.